Every booking opens a transaction and then commits or rolls it back. Each of those BEGIN, COMMIT and ROLLBACK statements is compiled from scratch every time, and that compiling costs more than running them. They should run without that repeated cost. Behaviour must not change. A group that is refused because another connection is writing should still raise an error and leave nothing open. The next group after it should begin, commit and roll back normally.

Today ConexaoBD::BeginTrans calls sqlite3_exec with "BEGIN IMMEDIATE" when transacoes_ is zero. CommitTrans and RollbackTrans call sqlite3_exec with "COMMIT" and "ROLLBACK". Each call compiles the text again. Execute and Valor already keep prepared statements through Guardada, which holds them for as long as the schema stays as read. I want to reuse that path: a small Comando method fetches the kept statement, steps it once, resets it, and throws the current Erro if the step does not give SQLITE_DONE. I prefer this to keeping three separate statement handles by hand, because Guardada already handles keeping statements and releasing them through LiberaGuardadas.

The awkward case is failure. If BEGIN IMMEDIATE fails with SQLITE_BUSY, the statement must still be reset, or the kept statement stays mid-step and the next BEGIN from the cache can misbehave. I also have to capture the error before resetting, so the message is not lost. For that reason I build the ErroBanco first, then reset, then throw. transacoes_ must not be incremented when the throw happens, which holds because the increment comes after the call.

The test opens a second ConexaoBD and holds "BEGIN IMMEDIATE" on it. It sets the busy timeout on Conexao to 0 and expects BeginTrans to throw ErroBanco, with EmTransacao false afterwards. Once the other connection commits, the test runs two commit groups and one rolled-back group from the same kept statements. It then checks through the other connection that exactly two rows were written, and restores the busy timeout of 5000. The test needs the sqlite header for the raw calls.